The day-closing model still exposes a "has workbook key" property, with its own change signal and stored flag, but nothing should depend on it any more. The key's presence only changes the wording of the texts the model already builds. The exposed property should go so the model's interface shows only what the day-closing view actually uses.

Today `refreshTexts()` works out `hasKey` from `m_preferences->workbookAPIKey()`. It mirrors that into `m_hasWorkbookKey` and emits `hasWorkbookKeyChanged()` whenever the value flips. The same local also shapes the wording of the generated texts. So the property duplicates something the texts already carry. I drop the `Q_PROPERTY`, the getter, the signal and the member, and trim `refreshTexts()` to keep just the local `hasKey` for wording. I could leave the property in place and simply stop binding to it, but a dead notify path that runs on every refresh invites new callers. Removing it outright means any remaining QML binding fails loudly instead of silently reading stale data. I still need to search the QML and tests for `hasWorkbookKey`, because a leftover binding would only show up as a runtime warning, not a build error.

The UI test helper that clicks row-menu entries also needs tightening. It should wait for polish on the window after the menu opens, and it should only consider visible `MenuItem`s. Otherwise a hidden or not-yet-laid-out item with matching text could be clicked. The tests should confirm that the day-closing texts still change wording with and without a key, and that menu-entry clicks land on the visible item.